The end-to-end agent tests each build their own copy of the same config keys to make the agent forward events quickly: forwarding enabled, the upload URL, a one-second forward interval and no quiescence wait. Each test also hand-rolls its own HTTP request to read the dev server's /api/state. The same boilerplate is repeated across the failure-path, Wine, tray and secrets suites. If one of these settings changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

In this failure-path test file, `StateSaveFails::write_config` and the `AgentLogFails` test each write `qmr_forward_enabled`, `qmr_url`, `qmr_forward_interval` and `qmr_quiescence_seconds` into the Json config by hand. `StateSaveFails::uploads()` builds an `HttpClient` and a GET to `/api/state`. It returns -1 if the request fails, and otherwise sums `uploads` over `events`. The Wine, tray and secrets suites repeat the same patterns. The Wine file even has a private `server_state` that also checks for a 200 status. So I want two shared helpers that live with the other test support code: `test::set_quick_forwarding(cfg, url)` in an `agent_config.h`, and `test::dev_server_state(base_url)`.

The config helper has to mutate a config that already exists, not return one. That is because callers pass both `Json` and `ordered_json`, and some add keys afterwards. The Wine config sets `qmr_missing_report_grace_seconds` after the call. So `cfg` stops being `const` at each call site, and the helper probably needs to be a template or have overloads for both JSON types. The URL is passed in because it varies. In the secrets test it is a credential-bearing URL built from the failing QMR port, so the helper must write it unchanged. Keys such as `qmr_http_timeout` and `qmr_state_file` differ between tests and stay at the call site.

For `dev_server_state`, I keep the Wine version's semantics: it returns an empty object when the request fails or the status is not 200. In `uploads()` I can then test `state.empty()` in place of `!r.ok()` and keep the -1 sentinel. One edge case is that a non-200 reply that used to be parsed now also gives -1. That is arguably more correct. The secrets test used to assert `r.ok()`. It now needs its own check, such as asserting the state contains `heartbeats`, so that a dead backend still fails loudly and not as a missing key. The helper also returns something both `Json` and `ordered_json` call sites can take. It likely returns `ordered_json`, which converts on assignment. I need to check that the conversion compiles where `Json` is the declared type.

No new behaviour is being tested. The existing assertions are the check. The `AgentLogFails` test must still see `[qmr] pass scanned=1 forwarded=1 errors=0`, and the state-save tests must still count uploads the same way. If the helper set a different interval or quiescence, those waits would slow down or time out. So the helper must keep exactly interval 1 and quiescence 0 with forwarding on.